The layout code keeps the output position (length, column, line, widest column, last line) up to date by hand in several places. Each emitter repeats the same few updates, and the set of characters that count as trailing blanks (space, tab, carriage return) is spelled out again wherever it is needed. The copies can drift: one site already differs from the others in whether it touches the widest column. I want each of these rules to live in one place, with the formatted output and the tracked positions staying exactly as they are today.

Today `EmitText`, `EmitLineBreak` and `EmitSpaces` each add a count to `m_position.length` and `m_position.column` and then raise `widestColumn` to the new column. `dropTrailingSpaces` subtracts from length and column but leaves `widestColumn` alone. `EmitNewLine` adds `indent + 1` to length, bumps `line`, sets `column` to the indent, and raises both `widestColumn` and `lastLine`. `writeGuardedText` strips trailing characters by comparing each against space, tab and `\r` inline, which is the same set the pipeline's `Trimmed` helper searches for. None of this is wrong, but every new emitter has to copy it exactly.

I'll give the position type two operations: `advanceColumns(n)` for movement within a line and `advanceLine(indent)` for a line feed followed by indentation. Each call site then becomes a single call. In `EmitNewLine`, resetting `m_tokenLineIndent` and pushing a `LineKind` are layout concerns, so they stay in `EmitNewLine` and not in the position type. For the blank test I'll use one predicate, `IsLineBlank`, covering space, tab and carriage return, so the character set is written down once. On the pipeline side, `LineBounds` can then go through a shared line iterator instead of its own loop, and `Trimmed` is dropped there. Whatever still relies on it needs a look.

The one subtle case is `dropTrailingSpaces`. Routing it through `advanceColumns` with a negative count means `widestColumn` is now re-maxed where before it was not touched. That is harmless only if the column after the drop never exceeds the current widest. The spaces being dropped were counted when they were emitted, so the old column was already no higher than `widestColumn`, and a smaller column cannot raise it. `advanceColumns` must take a plain `max`, not assume a positive count. `advanceLine` must keep the `+1` for the line feed in length, and must raise `lastLine` only after incrementing `line`.

Tests should lock the positions, not just the text. I'll cover a line that ends in spaces that get dropped, checking length, column and that `widestColumn` keeps its earlier peak. A negative indent passed to `EmitLineBreak` is clamped to zero before advancing, and I'll confirm that stays true. I'll check `line`, `lastLine` and `widestColumn` after several new lines at different indents. For guarded text, trailing tabs and carriage returns should be stripped as they are now.